When a tool bar's saved button settings name a command that is no longer on the bar, for example after the program drops a button, loading the bar state should quietly skip that entry. The bar should come back with its current buttons, and the stale command's text should not be remembered. A leftover registry entry from an older layout must not disturb the bar or leave orphaned text behind.

The restart test already checks that customised texts come back through LoadBarState and that clearing them leaves GetButtonText and GetRememberedText empty. Nothing yet covers a stored record whose command is not among the bar's buttons. The loader probably walks the "_ButtonsSettings" binary, looks up each command on the bar and applies or remembers its text. I need to confirm that it skips an unknown command instead of storing the text under that id, and that it keeps reading the rest of the blob correctly. If it does not, the loader needs that guard.

The simplest way to pin this down is to write a hand-built blob into the profile along with its "_Size" entry. The blob holds one record for an unused id, 0x8399, with a four-character text. Then I recreate the frame, set the customise table again and load. The test should assert that the load still succeeds and that the button order stays ID_NEW, ID_OPEN, separator, ID_PASTE, ID_FIND, ID_BOLD. It should also assert that GetRememberedText for the stale id is empty, so the text is neither applied nor kept for later.